The Word Services server sources and their tests do not match the project's formatting configuration. They are laid out by hand. Wrapped lines are indented by one tab instead of lining up under the open bracket. Binary operators and `=` start the next line instead of ending the current one. Some one-line member function bodies and some needlessly split calls do not follow the configured style. Running the formatter over these files therefore produces changes. We want the whole set formatted to the configuration, with no change in behaviour, so later diffs carry only real changes.

Today the code in this test file wraps long statements the old way. In `ToolPrintsRewrittenText` the shell command for `LOOKUP_TOOL_PATH` is built with `+` at the start of the continuation line, indented by a single tab. The `registry` path in `FirstStartRegistersAndLaterStartsWriteNothing` is built the same way. Two of the `EXPECT_EQ(attribute(node, ...), Value(...))` checks keep their second argument on a one-tab continuation, and the other two sit on single lines that the formatter splits. `SilentText::MessageReceived` has its whole body on one line. One `EXPECT_EQ` on `client->TextAt(0)->Text()` is split even though it fits within the line limit. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites it.

The cause is only that these files were written before, or without, the formatter being applied. The configured style shows in what it wants. Continuations align under the open bracket. A break comes after a binary operator or an assignment, not before. Function bodies sit on their own lines, and lines are packed up to the column limit. I am not going to tune the configuration to match the hand layout, and I am not going to fence these files off with disable comments. The rest of the project is meant to follow one style, and exceptions would just move the noise elsewhere. So I apply the formatter as configured and accept its output, including the heavier vertical layout of the `INSTANTIATE_TEST_SUITE_P` tables.

It is not just this file. The registration start tests get the same treatment: the `kNames` array, the `WriteAttr` call, and the large `StartRow` table, which the formatter lays out one field per line. Both places that define the registration alert text move the `=` to the end of the declaration line. `show_alert` fits its `BAlert(...)->Go()` on one line. `WriteMenuStringsAttributes` and the `fprintf` in the register tool's `main` realign their continuation arguments. Every edit is whitespace or line-break placement only. I still need to check that no other source in the project was left unformatted, since a partial pass would leave the same problem.

The edge cases are in the literals, which must come through byte for byte. The expected outputs in the `LookupRow` entries contain embedded tabs, runs of spaces and `\n` sequences inside adjacent string literals that the compiler joins. The formatter may move those literals to new lines, but it must not merge or split their contents. The `std::string("\1\0\0\0", 4)` and `std::string("Look Up E-Mail Address", 23)` constructions carry explicit lengths that count NUL bytes, embedded in the first and the terminating one in the second. Those arguments must stay unchanged, and they do, because only the indentation before them moves. The lambda that names test instances from `info.param.name` keeps its position as the last argument, so the generated test names are the same.

Nothing needs a new test, because behaviour is meant to be identical. The existing suites should still pin that down. `ZibmoLookup` with its `EmailLongerAndShorter`, `Postal`, `NoWords` and `Empty` rows still checks the tool's exact output. `SilentTargetIsSkippedAndOthersServed` still checks the served texts. The attribute and index checks still cover registration. If any literal were changed by accident, those comparisons would fail.

The check I care about beyond the test suite is that the formatter, run in its checking mode over the touched files, now reports nothing. That is the actual goal, and it keeps this from drifting back. I will build and run the tests after reformatting, and then rerun the formatter to confirm its output is stable.